Some argument-parsing and font-display code in this file no longer matches the project's formatting rules. A few statements are wider than the line-length limit: the `ParseOptions` call for `font glyph` and the `ShowFont` signature. Others, such as the `ParseOptions` call for `font bank`, are wrapped differently from how the formatter would lay them out now. The file should be brought back in line with the formatter, with no change in behaviour. That keeps format checks clean and stops later real edits from carrying unrelated whitespace noise.

In `ParseFontArgs`, the `glyph` branch passes the option union to `ParseOptions` on one long continuation line that starts far to the right. That line runs well past what the formatter now accepts. The `bank` branch wraps the same kind of call in another way: it breaks right after the opening parenthesis and spreads the option list over lines indented under `Union`. The `ShowFont` signature is a single line that is also too long. Nothing here is wrong in logic. The file has simply drifted from what the formatter produces, probably because the configured column limit is now tighter than the one this code was written against.

I will rewrap only these spots, in the style the formatter prefers. For `glyph`, I break after `const Parsed p =` so the option list gets room. For `bank`, I keep `ParseOptions(sub, args,` on the first line and split the string list after `"--half-word",`. For `ShowFont`, I move `std::ostream& err` onto a continuation line aligned with the first parameter. I could hand-tune these into some other layout, but anything that differs from the formatter's output would just be rewritten the next time the tool runs. The aim is to match it exactly.

The semantics must stay the same. Each option list keeps the same strings in the same order, including "--text", "--load", "--bin-sort", "--bank-count", "--strict" and "--out" for glyph, and the longer set for bank. The `ShowFont` signature and body stay unchanged. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing parsing tests for `font glyph` and `font bank` should pass as they are, and a clean run of the formatter check is the real confirmation.